A restore session always opens a fresh buffer handler from the plug-in when it starts. That is costly and wasteful for a set restore, where each worker thread restores many items in turn and could keep one handler for all of them. The session should be able to work with a handler the caller supplies. A single restore should keep opening its own handler, as it does today.

Today the RestoreSession constructor takes only the options, the plug-in, the report and the delivery mode. start() always calls plugin_.openHandler() into handler_, sets the context, job ID and destination on it, and builds the PipelineFeeder around it. So every item of a set restore pays for opening a handler and then tearing it down. I want a worker to open one handler and pass it to each session it creates for its items. I'll add an optional handler pointer to the constructor, defaulting to null, so existing callers don't change. I'll store it as a borrowed pointer next to the owned unique_ptr instead of forcing callers to hand over ownership. A null pointer means the session opens its own handler, exactly as now. Otherwise start() uses the borrowed one, and the feeder is built over whichever handler is chosen.

The session still sets the context, job ID and destination on the handler every time start() runs. That matters: a reused handler must point at this item's context_ and output, not at the last item's. The header comment has to say that the handler is borrowed when one is given. Set-restore workers run on several threads, so I probably also need to revisit the fault guard. It assumes one driver thread, and it may need to keep per-thread state and clean up every thread's temporary output. A test should run two sessions in a row on one borrowed handler and check that each writes its own destination. It should also check that the borrowed handler outlives both sessions, and that a default-constructed session still opens its own handler.